When the graph player goes full screen, the owner window is hidden, so the user's keyboard commands (such as F5) and double clicks stop reaching it. The owner should keep getting those inputs while the full-screen video window has focus. That way, keyboard shortcuts keep working and double-clicking can leave full screen just as it does in windowed mode.

In the full-screen test, SetFullScreen(true) hides the owner and brings up a separate video window that covers the screen. The message drain is already the owner. That is enough for graph notifications, which the owner's event() override turns into HandleMediaEvent calls. Ordinary input is a different matter: key presses and double clicks land on the video window, which probably ignores them or lets Qt drop them. The owner never sees them, so commands tied to its keyPressEvent and mouseDoubleClickEvent stop working in full screen.

I want the full-screen video window to pass key presses and mouse double clicks on to the owner, probably through QCoreApplication::sendEvent so the owner's normal handlers run. I don't want to move focus back to the hidden owner, because a hidden widget can't take keyboard focus. I also have to avoid sending each event twice. The test gives OwnerWindow a record of pressed keys and a double-click counter. Once the window fills the screen, it sends one F5 key click and one left double click to the video window. It then expects exactly {Qt::Key_F5} and a count of 1, which proves delivery happens once, with no duplicates or lost events.